Entering a word is slower than it needs to be for the short words that make up almost all real input. Each kept character goes through its own call to lower-case it, and then the whole piece is read a second time to check that it holds only letters. The dialogue should stay exactly as it is: same folding to lower case, same rejection of anything that is not a letter, same handling of words longer than the limit. It should just cost less per character, so that a cycle of the program on ordinary input does little work.

Today, for each piece that `take_word_piece` hands back, `enter_word` copies up to `MAX_WORD_LENGTH` bytes into `word`, calling `std::tolower` once per byte. It then calls `only_letters` over the whole piece. So every kept byte is read twice and pays a library call. `only_letters` is already branch-free because a rest may be gigabytes long, but for a word of a few letters the per-byte `tolower` call and the second pass are the real cost.

I want one pass over the kept part that both folds and checks. I will build a 256-entry table from `std::tolower` once at start, which gives the same results as calling it, since the locale is the one in force at start. A new helper will write the folded bytes into `word + length` and fold an "outside a to z" flag over the folded bytes. That is the same test `only_letters` makes, because with only A to Z folded, the folded bytes in a to z are exactly the letters. `only_letters` stays for the part beyond the limit, so the gigabyte case keeps its vectorizable loop and never touches `word`.

The split needs care. `length` can already exceed `MAX_WORD_LENGTH` from earlier pieces, so the room left is `MAX_WORD_LENGTH` minus the smaller of `length` and the limit. `kept` is the smaller of that and the piece size, which is zero once the word is full. I call the fold before testing `valid`, so the bytes are still copied after an invalid piece, as the old loop did. Tests should cover mixed-case words, a non-letter inside the kept part and inside the rest, and a word exactly at the limit. They should also cover one a byte over the limit and a long word split across several pieces, and check that both the stored text and the verdict match the old behaviour.